Writing an image onto the key quietly copies only whole chunks and drops any tail, and nobody can tell afterwards whether the key was touched at all. An image should go on whole or not at all. Odd-sized, too-large or too-short files should be refused before anything is written. After a stop or failure, we should know whether the key now holds a partial write.

Today `SectorsToWrite` takes a `chunk` size and `mostChunks` and counts the image's whole chunks. Anything past the last whole chunk is silently left off, so a file that is not really an image still gets written in part. The surrounding code is moving to whole-image semantics: refuse an image that is not whole sectors, larger than the key or than `mostSectors`, or shorter than `leastSectors`. So I'm changing the parameters to sector bounds rather than keeping chunk arithmetic in the signature. The floppy path probably passes its chunk size as the least.

Moves can now be stopped by the person or end at the key's end. So the object needs to remember whether the last transfer wrote, or tried to write, any sector. `m_bKeyWritten` is that flag, probably set from `WroteAnything` after each run onto the key. It should stay false when the very first read of the source fails before anything moves. Tests should pin down that a non-sector-multiple file is refused and that a too-large image is refused. They should also show that a cancel partway through leaves the flag set, while a read failure at sector 0 with nothing moved leaves it clear.